During an undo, NAME.old of a directory that is being put back keeps the old directory's own owner and mode. If others can write in it, they can rename what it holds while the put-back depends on it. The undo should close NAME.old to others before relying on it, confirm it is still what the installation left, and reopen it if the undo stops.

Today undo_locked writes the PHASE_REVERTING record and goes straight on. The NAME.old kept beside each replaced in-place target still has the old directory's owner, mode and any POSIX ACLs. Anyone else allowed to write there can swap entries under the put-back. So I want this header to declare two operations. One closes the copy: it strips the access and default ACLs, hands it to the effective uid and gid, and sets owner-only mode. Its original attributes go first into a holder in the staging directory and are returned in a struct stat. The other gives those attributes back when the undo stops early.

The holder is filled at the passage and only then renamed into place. That way a kill leaves either no holder with NAME.old still open, or a holder with everything it held. Reopening treats a missing holder (ENOENT) as "never closed".

Closing changes the top's owner and mode, and that would break the recorded digest. So tree_digest and as_left take an optional top whose uid, gid and mode bits stand in for the entry's own. abandon must reopen before removing staged work.

Tests should cover:
- an undo that fails after closing restores the original owner, mode and attributes;
- a tampered NAME.old is refused with the "not what the installation left there" message.